Turning the mouse wheel over a source box set to Crop to Fill zooms the photo, but not about the mouse. The part of the photo the pointer was over slides away, so anyone who wants a close-up of one corner has to zoom and then drag it back. The wheel should zoom the way image viewers do: what is under the pointer stays under it, in and out, anywhere over the box. Separately, the painting's own menu holds Paint Every Zoom, which few people will find. The tip shown over the painting should mention it, next to Open Sprite.

Today a wheel notch over a crop source box changes the framing's zoom, and the framing then decides what part of the photo shows from its focus and zoom alone. As far as I can tell, the pointer's position plays no part, so the zoom probably happens about the focus, which is roughly the middle of what is visible. Over the middle of the box that looks fine. Over a corner the photo runs away from the pointer. That is the complaint, and it is plain arithmetic: the focus has to move by the right amount whenever the zoom changes.

I want that arithmetic in one place on the framing itself. It takes the picture size, the box size, a factor and the point in the box, and returns the new framing. That lets the crop-framing tests check it without a GUI: one zoom step in, several small steps, a zoom out from a framing that is already off-centre, and a point at the box's very corner. The other choice is to fix up the focus inside the box's wheel handler. That would bury the maths in widget code, where only a full window test could reach it, so I am not doing it there. The editor window only has to pass the pointer's position along with the notches. I still need to look at how the box reports wheel events to the window, and whether it currently sends a position at all.

The points to get right are these. The pointer arrives in the box's own pixels with the sunken border included, so I subtract PictureBox::sunkenBorderWidth before working out what it covers. The visible region is whole pixels of the photo, so exact agreement is impossible, and the tests allow up to 1.5 photo pixels of drift. Near the picture's edges the crop is clamped, and a pointer near the bottom of a 59-pixel-high box shows whether the clamping fights the anchoring. Zooming out after zooming in has to keep the same point too.

The window test opens Still Life Fruit, whose box is 55 by 59, loads the photo, sets the fit to Crop, and turns the wheel over the box. It works out which point of the photo lies under the pointer using the session's crop and the cropped picture size, both before and after the notches. It checks that the zoom is actually above 1.3, so a wheel that does nothing cannot pass. It also checks that the box still shows the same image as the session's source, so the view and the model stay in step. The test relies on a turnWheel helper, and I need to confirm it exists or write it.

For the tip, the painting box's tooltip already says how to reach the menu and where Open Sprite is. It needs one more clause: the Paint Every Zoom item, in the same menu, paints the medium and small sprites. The test reads the item's text from the action named everyZoomAction in the destination menu, with ampersands removed, so the tip cannot drift from the menu. It also checks that the tip still begins with "Right-click or press the menu key". Both a single-sprite painting and the second tile of Mondrian are covered, since each tile's box has its own tip.

Both new tests need their slots declared next to the existing drag and key tests.